Playback of recordings still goes wrong when the times inside a recording are off. Deciding which times are stray depends on the span the file's name claims. A camera whose clock runs seconds or minutes off the recorder's therefore gets good times thrown out or bad ones kept. Runs of two or three entries whose clock jumped ahead are not caught at all. Stray entries can end up sharing a play time, so a picture is skipped. Slow recordings, such as one picture every five seconds, are treated as one a second. The recording's own times should decide all of this.

Today `stray_times` takes `span_start` and `span_end`, the span the recording file's name gives. Any time lying outside that span, give or take `kGapMs`, counts as stray unless it is in line with an entry inside the span. After that, only a single entry lying off the line of its two neighbours is caught. The span comes from the recorder, which names the files, but the times inside come from the camera. When the two clocks disagree by seconds or minutes, part of a perfectly consistent recording falls outside the span and is thrown away. The fallback that keeps everything only applies when no time at all lands in the span.

I want the recording to locate itself. I sort the valid times and slide a one-minute window (`kMinuteMs`) across them to find the minute that holds the most times. Because the comparison is a strict greater-than, the earliest window wins a tie. Anything more than a minute before or after that cluster is stray. The name plays no part, so the span arguments go, and so does `current_file_span` in the reader, along with the header declaration and its comment.

Inside the cluster I need more than the single-entry check. A clock can jump ahead for a few pictures and come back. I look for runs of one to three entries (`kLongestRun`) that all lie more than `kGapMs` outside the range drawn by the last kept entry before the run and the entry just after it. That range spans whatever pause lies between those two entries, so an ordinary pause is not flagged. A clock set back or moved on and left there is also not flagged, because each entry stays next to a neighbour. Once a run is marked, the scan moves past it. The "before" anchor stays on the last entry that was not marked, so one stray does not become the anchor for judging the next entries. An empty or all-invalid list returns no strays.

`play_times` also has a real flaw. Stray runs were squeezed into the gap to the next good entry using min(interval, gap/(r+1)), clamped at zero, and `fallback_ms` could itself be zero. Both can give two pictures the same play time, and then the first one is passed over. So the fallback becomes at least 1. A run's step is taken from the good neighbours' spacing measured away from the run, since the span between its own neighbours contains the run. Leading strays are placed before the first good entry at that step. From the first good entry on, I walk the entries in table order. A good entry keeps its own time unless that time falls below a floor; in that case it plays once the previous picture's interval is over. A stray plays one step after the entry placed before it, and it raises the floor, so the next good entry cannot play ahead of it.

For slow recordings, `picture_interval` sees no neighbour within the gap limit. So I add a median of the rising steps, returned only when it exceeds `kGapMs`, otherwise -1. The reader probably wants to prefer it over 1000/fps for a lone picture, because the rate counts the seconds in which the times change. The displayed clock and `screen_ms` should also follow the placed time, read relative to the nearest entry that keeps its own time.

Tests should pin down several things. The median: five-second steps give 5000; a time that goes back is skipped; one picture a second with pauses gives -1; three-second steps, where neighbours already give the interval, give -1; a single time or two equal times give -1. For stray detection: a camera clock offset from the name, a pause past the minute, a clock set back, and jumped runs of two and three. For play times: stray runs never share a time, and leading strays stay in order.